The integration march only starts watching panel sums for convergence once the kernel falls below a fixed absolute value. That value does not follow the end limit the march actually stops at. When that end limit moves, as with a looser Bessel series accuracy, the march watches too early and wastes work, or too late and runs on. The watch point should follow the end limit.

In computeResponses the march ends only when at least kQuietPanels watched panels were negligible and the kernel magnitude is no longer above kernelEndLimit. Watching starts, and panelStart_ is first filled from integral_, once the kernel is not above kWatchLimit, a constant 0.0003. Those two thresholds are unrelated. If kernelEndLimit sits well above 0.0003, the kernel can already be under the end limit while no panel is watched, so the march keeps going until it crosses 0.0003 and then a quiet panel follows. If kernelEndLimit is far smaller, panel sums are copied and tested for a long stretch that can never end the march. The Bessel series accuracy is being loosened alongside, which probably shifts the end limit, so the mismatch matters now.

I'll make the watch threshold a multiple of the end limit, kWatchShare times kernelEndLimit with a factor of 2, rather than pick a new absolute number that would go stale again. Watching then begins just before the kernel can qualify to stop, which leaves room for a panel to be measured before the break. The comments near the constant and at the watching flag need the new wording. Tests should pin that converged responses stay within tolerance and that the march length tracks the end limit across several end limits.